The benchmark's scale check compares the total time at scale 100 with the time at scale 1 against a loose bound. That hides real growth. The games are not exactly 100 times larger in statements. At scale 1 the same few thousand statements repeat many times, so the small figure is unrepresentatively fast. The step from 10 to 100 is printed only for information. I want the cost per statement (or per byte, for reading and saving) judged over each tenfold step, including one step beyond scale 100 to the largest valid game, with a tight bound, so that superlinear behaviour is caught.

Today `Ratios()` builds one judged ratio per figure (read, describe, relayout, export, save, portraits). Each is the plain time of `figure/100` over `figure/1`, with a bound of 110. Only the long-event ratio is taken per statement, through the `perStatement` flag and `StatementsOf`. `StatementsOf` can only count for "long-event" and for names ending in "/100". The 100 / 10 ratios exist but are unjudged and cover only four figures. The main program separately prints how many statements scale 100 has relative to 1 and 10, which tells the reader by hand that the time ratios are not like for like.

A bound of 110 on a raw time ratio mixes two things: how much bigger the game really is, and how much the cost per unit grew. Scale 1 is also the wrong baseline. The processor sees the same few thousand statements hundreds of times per figure and has learnt their branches, so scale 1 flatters the small side. The honest question is whether one statement, or one byte for read and save, costs more in a bigger game. The steps to ask it over are 10 to 100, and 100 to something clearly larger. So I judge the per-unit ratio at a bound of 1.15 for each tenfold step. The 100 / 1 ratios are kept, but as information, because they still say something about cache and branch effects.

Per-statement is the right unit for the passes that walk events. For read and save, what they touch is bytes of files, so counting statements there would misjudge them. That leads me to replace the boolean with a three-way unit enum (run, statement, byte). `StatementsOf` becomes a `UnitsOf(figure, per)` that parses the scale from the figure name. Because `Per::Run` returns 1 for both sides, the main loop can always multiply by denominator units over numerator units, with no branch. The pairing tables of (figure, unit, whether also measured at the largest game) live in one local array, so the judged, largest and informational loops cannot drift apart.

Parsing needs care. Names look like "describe/100", "describe/1x<kRepeats>" and "long-event". I take the text after the last slash, split off an optional "x" count, and multiply the statement count by it. A repeated figure has no meaningful byte count, so I throw there. A name with no slash throws unless it is the long-event case. Byte counts come from `SavedBytes` for "save/" and `ReadBytes` otherwise. Both are file sizes summed on the other side.

For the extra step, `RegisterScaled` gets a flag that adds `kLargestValidScale` to the scales. I turn it on for read, describe and export only, and those three get a judged largest/100 ratio. Relayout, save and portraits stay at the three usual scales, probably to keep the run time reasonable. The statements-step info lines in main then need to cover 100/1, 100/10 and largest/100, each printed only when both describe figures were measured. That way a filtered run does not trip over a missing figure. The largest game also has to exist on disk, which is what the new option in main produces.

A test should check `UnitsOf` on several cases: a plain scale, a repeated name, long-event, a byte figure for read versus save, and the throwing cases. It should also check that `Per::Run` returns 1. Finally, it should confirm that only the three passes flagged for the largest game produce a largest/100 ratio, and that its figure names match the registered ones.